The X11 test fixture waits for the server's startup output with its own hand-written timer loop. It does not use the suite's shared waiting helper, so it behaves differently from the other tests. Every X11 test that opens a window also repeats the same start, check and wait steps. Waiting should be consistent across the suite, and the X11 tests should be shorter and easier to read.

Right now the fixture that launches the X server reads standard output with a QElapsedTimer loop. It calls waitForReadyRead(200) until a newline arrives, 20000 ms pass, or the process stops running. The rest of the suite is moving to the shared waitFor from fixtures/event_loop.hpp, so I'll rewrite this as a waitFor predicate. The predicate appends readAllStandardOutput() and returns true once there is a newline or the server has stopped, with the same 20000 ms limit. The exit conditions stay the same. One point to check is whether waitFor spins the event loop often enough for QProcess output to arrive without the explicit waitForReadyRead. It probably does, because it processes events between checks. Once the loop is gone, the QElapsedTimer include can go too.

The window tests each call startProgram, assert waitForStarted(10000), then call waitForWindow. I'll add startWindow, which runs that sequence and returns XCB_WINDOW_NONE if the process doesn't start. The caller then only needs ASSERT_NE against XCB_WINDOW_NONE. A test should confirm that a real window comes back and that a failed start gives NONE rather than hanging.